The export save dialog cannot write PNG. Worse, typing "x.png" while the dialog shows another type produces "x.png.bmp". I want PNG as an export type, and I want a typed extension of one of our types, in any letter case, to decide the file's type. Users expect the name they type to be what gets written.

Today the export filter list ends at PDF. FilterExtension knows only ".bmp" through ".pdf". The save dialog's FilterIndex comes purely from the selected name filter, so FixImageExtension sees a foreign extension and appends the shown one, giving plot.png.bmp. I'll add PNG as the next filter index after PDF and document its extension. I'll also declare a helper that maps a name's extension onto our dialog types, and falls back to the shown index when nothing matches. Resolving the type first and leaving FixImageExtension's append-and-keep rule alone keeps the existing behaviour for names like "x.gif", which still become "x.gif.bmp". It also avoids widening that rule.

Edge cases: letter case ("x.PNG", "x.Svg"); a bare "plot", which still gets the shown type's extension; and a directory named like a type, "out.png/plot", which must stay EMF. The matching probably relies on ImageFormatFromFileName only looking at the file part, and that still needs checking. The dialog and ExportPlot both use the resolved index, so the remembered type becomes PNG. Tests should check that the written x.png starts with the PNG signature, that no x.png.bmp appears, and that the "unsupported" index moves past PNG.